The findings about marks need to be produced without the main window: mapping a mark number to its grid row and formatting a wave code like "E2 (5)" both live only on the form. That logic belongs to the analysis document, so other parts can reuse it and it can be tested alone.

Today TfrmMain::RowOfMarkNumber counts the grid's rows and maps number n to row Count() − n. Number 1 is the earliest mark, which sits on the last row, and anything below 1 or above the count gives −1. WaveWithCode trims the cell and parses it as an integer, returning the cell untouched if that fails. Otherwise it uses EndMarkLabel for kEndMarkCode and WaveLabel for other codes, then appends the trimmed code in parentheses. Neither needs the form, only the grid and the label names. So I move both onto TAnalysisDocument, and the form's methods become thin delegates for existing callers. That fits the move of the checks into a separate panel that holds the document rather than the window.

In the document the label comes from LabelName, which gives "code?" outside the slots. I still need to confirm that it matches the form's WaveLabel, so the displayed text does not change. The document file must include Numbers.h for ParseInt. Tests should pin down: numbers 0, 1, Count and Count+1 map to −1, the last row, row 0 and −1; padded codes come out trimmed; text that is not a number comes back unchanged; the end-mark code and out-of-slot codes get the right labels.